Loading large binary data files is slower than it needs to be. In a direct load, every statement's key goes through a full action lookup, even though one level usually repeats the same handful of keywords thousands of times. We want repeated keywords within a level resolved more cheaply. Behaviour must not change: an action added to the loader during the load, or a keyword redefined in the input, still has to be honoured right away. Unknown keywords must still be reported the same way. A stale lookup must never pick the wrong action.

At the moment load_direct asks find_action for every key the parser produces, wrapping failures in a data_error that names the source. If no action comes back, it parses the statement whole. In a binary mode, a level is typically a long run of the same few keywords. So the full lookup, with its map search and whatever fallback logic find_action has (probably auxiliary loaders too), repeats identical work for nearly every statement.

I'll keep a small per-call cache local to load_direct: eight entries, filled round-robin, recording the key, its address, and the resulting action. Keeping it local ties its lifetime to one level and keeps it out of the Loader's state. Nested levels each get their own cache. Two things could make an entry stale. One is the table changing, for example through add during a load. For that I'll add a table_version counter to Loader, bumped in add, and compare it on every hit. The other is the parser reusing a key object's address for a different definition once the old one is freed. So a hit needs the same address, the same version, and a key that compares equal. The address check alone is cheap and rejects most misses. The content check guards against the reuse case. A null action is never stored, so unknown keywords always take the full path and keep their existing error and parse behaviour.

A simpler cache keyed only by content would be possible, but the address check lets a miss fail fast before comparing strings. I'm also not caching across calls, because a table change would then have to be tracked much more widely. table_version needs initialising in the constructor and declaring in the header. Whether other paths also alter the actions map, such as removal or clearing, still needs a look. Any of them must bump the counter too.

Tests should cover repeated keywords resolving to the same action as before. They should check that an action added mid-load replaces a cached one for later statements. They should check that a redefinition in the input, which may land at a reused address, is looked up afresh. And they should confirm that unknown keywords still produce the same error, with the source named.